The page reader only reads JPEG, GIF, BMP, WMF and EMF pictures. Books and scans often hold PNG, WebP, TIFF, AVIF or JPEG XL pages, and these are refused as invalid pictures today. They should be readable: drawn in sRGB on white paper where they are transparent, showing the first frame or page of files that hold several, and still refused with Out of memory when no page drawn from them would fit. Where only the classic set is wanted, the loader must keep behaving exactly as it does now, including its error numbers.

Today `loadPicture(path)` and `loadRasterPicture(path)` take only a path. The raster path works out the format from the file's content through `rasterFormat`, keeps the file's bytes, and decodes them only when `render` is called at the size the page is shown at. JPEG can be decoded scaled down or in rows, and GIF and BMP are decoded whole. Anything that `rasterFormat` does not recognise, and that is not a metafile, ends up as Invalid picture (481). The memory checks rely on `renderBytes` estimating, per format, what a draw will cost.

I want PNG, WebP, TIFF, AVIF and JPEG XL to load too. Some callers, though, must still read the classic set and nothing else. So I am giving both loaders a second argument, `PictureFormats`, with the values `Classic` and `More`. I am deliberately not giving it a default. With a default, every existing caller would quietly keep one behaviour, and nobody would have looked at whether it should read the new formats. Without one, the compiler points at every call site. The cost is that all the existing tests have to state their choice.

That is the whole of the change to this test file and to the page prefetch tests. Every existing call becomes `loadPicture(..., PictureFormats::Classic)`. These tests were written against the classic behaviour, so `Classic` is the honest choice. Examples are the first frame of an animated GIF, the scaled JPEG decode staying under a memory ceiling, Out of memory for a huge GIF or progressive JPEG header, the WMF and EMF natural sizes, the truncated JPEG, and a folder named like a JPEG. They must keep producing exactly the same sizes, pixels and error numbers. The `FailingPictures` cases matter most here. Some of those inputs may be files the new formats could read, and under `Classic` they still have to fail with the expected number. Where the prefetch tests compare their prepared images against a plain `loadPicture`, the reference also uses `Classic`. The prefetcher itself presumably loads classic pictures, but that is worth checking when I wire its caller.

On the loading side, the format is still judged from the content, because a misnamed page is still the picture it holds. Only when `rasterFormat` finds nothing and the formats are `More` do I try the further formats. For those, `readMoreFormatHeader` reads the pixel size and the number of bytes that a whole decode takes. An empty size is Invalid picture. These formats are decoded whole and made opaque before they are scaled. So `renderBytes` charges the held bytes plus that whole-decode figure, plus the shown image when it differs from the natural size. The `fitting` check refuses the picture at load time if even a 1×1 page would not fit. AVIF and JPEG XL depend on libavif and libjxl being installed. When they are not, the error should read as a missing library rather than a bare invalid picture, and the header comment needs to say so.

The other edge cases are these: transparency composited onto white, TIFFs holding several pages and animated WebP or AVIF files showing only the first, and colour conversion to sRGB. The metafile rule is unchanged. `loadRasterPicture` still returns a null `Picture` for WMF or EMF, because their libraries are only used from the user-interface thread.

New tests belong beside these ones, under `More`. They should check each new format's natural size in twips, and render correctness with transparency showing as white. They should check the first-frame rule and Out of memory for an oversized header. They should also check that the same files under `Classic` still fail as invalid pictures.